The C++ sources have no consistent formatting. Some statements run far past a sensible line width, short functions are crammed onto one line while others are not, and include order and access-specifier indentation vary from file to file. This makes side-by-side review hard and turns unrelated edits into noisy diffs. The form layer, the GTK platform code and the tests should all follow one uniform layout: a fixed column limit, a consistent include order and access-specifier indentation. Nothing about how the program behaves should change.

Today the form layer puts whole statements on single lines whenever they fit the author's editor. `FormLayer::Minimize`, `ControlRef::SetText`, `SetAddress` and `Address` are written as one-line bodies that run well past a normal width. The `FailFatally` call in `FormLayer::Control` concatenates its whole message on one line. The `ControlInstance` aggregate initializer in `Create` wraps at arbitrary points, and guarded calls such as the `SetControlVisible` under the Timer check sit on the same line as their `if`. The GTK platform file and the tests have the same mix. Nothing enforces a style, so each edit lands in whatever shape its author preferred.

Fixing this by hand, file by file, would drift again within weeks. I want one mechanical layout applied to every file, one that can be reproduced and checked. That means choosing a single column limit and wrapping everything that exceeds it. Short function bodies that no longer fit get broken onto their own lines. Single-statement `if` bodies that overflow move to an indented next line without gaining braces. Argument lists continue aligned under the opening parenthesis, as in `LeftPressed` and `gtk_window_begin_move_drag`. Includes follow a fixed order, which puts a source's own header first, as in the Text test that now leads with `text/Text.h`. Access specifiers like `protected:` get a consistent indent. The wrapping column should be one that `LeftPressed`'s parameter list just fits, so `doubleClick` alone moves to the continuation line.

This work must not change behaviour, so I have to watch the places where layout touches meaning. The most delicate is in the Text test, where `"a\xFF" "b"` is split into two adjacent literals on purpose. A hex escape is greedy, so `\xFF` followed directly by `b` would read as a different escape. After reflow the two pieces sit on separate lines, but they must stay separate literals and must not be merged into one. The same holds for `"a\xEF\xBF\xBD" "b"`.

The `ControlInstance` brace initializer must keep its fields in exactly the same order. So must the expected event vector in the load-order test, which goes from a packed table to one entry per line. Its order is the very thing that test asserts.

Moving the module's own header to the top of the include list is a small behavioural check in its own right. It probably exposes any header that relied on something included before it. I should build everything after the reorder rather than assume it compiles.

There is no new logic to test. The existing suites should pass unchanged, which is the real evidence that only whitespace and line breaks moved. In particular that covers the form-layer tests that compare the platform log line for line, and the CodePage test with the split literals. Beyond that, a formatting check that fails when a file drifts from the agreed layout would keep the tree from sliding back, but that belongs with the build setup rather than the sources.